The record fixture used by the monitor tests only works on a PDF that already sits at its job name in the spool folder. The backend does it the other way round: it writes the job's record first and only then puts the PDF in the spool. Tests therefore cannot reproduce that order, and the monitor may see a spool file before its record exists. Tests also cannot record a size that differs from the file's real one. That case matters now that the monitor should accept only the recorded file at its recorded size.

Today `record` takes the spool folder and a job id. It opens the folder, sets the published permissions on `<jobId>.pdf` inside it and takes the file's key with `FileKey::ofEntry`. It then writes the `JobRecord` text with `QSaveFile` into the record folder, and sets the same owner-writes, all-read permissions on that text. The PDF must already be at its spool name before any record exists. Its key always describes the file exactly as it is, size included.

The monitor side is tightening. `readFileEOF` now also needs the file to pass `SharedFolderFiles::isTrustedFile`. The wait in `startJob` is meant to reject any file but the recorded one at its recorded size. Testing that well needs two things from the fixture. It must publish the way the backend does, with the record written first and the PDF then moved into place. It must also be able to write a record whose size is deliberately wrong. So I make `record` take the PDF's own path and an optional size, and add `publish`. `publish` records the file where it lies and then renames it to `<jobId>.pdf` in the spool folder.

Rather than keep `ofEntry` on a folder descriptor, I open the PDF itself with `openRegularFile(pdfPath, O_RDONLY)` and take `FileKey::of` on that descriptor. The file may sit anywhere before it is published, and a descriptor-based key describes exactly the file that gets renamed. A rename within one filesystem keeps the inode, so the key recorded before the rename should still match afterwards. If the staging path lies on another filesystem, `QFile::rename` may copy instead, and the key would then describe a different file. Tests should stage the PDF inside the same temporary tree as the spool folder. A negative `size`, the default, leaves the size taken from the file. Any other value overrides `record.file.size`. The permission set moves into constants in an anonymous namespace.

Every existing caller of `record` passes a spool folder and must now pass the PDF's path, or switch to `publish`. Those call sites still need a look. Tests should pin down several cases. A file placed with `publish` is seen as complete once it ends in `%%EOF`. A file recorded with a size other than its own is never complete. A file at the job's name that the record does not describe is rejected. The new digits-only `jobIdOf` probably deserves a case for names with leading zeros as well.